Every test fixture that starts the application builds its own start options by hand: an exe directory under the temp dir, a user data folder and a settings file. That boilerplate is copied into several test files and can drift apart. The fixtures should share one definition of the test start layout.

This fixture's SetUp creates an "exe" directory in the temporary dir. It then fills a shell::StartOptions with exeDir, userDataDir set to "data/Pinora32" and settingsFile set to "Pinora32.ini", all under tmp, and passes the result to shell::Application. The same lines also sit in other fixtures, written with QStringLiteral there and the _s literal here. If the layout ever changes, every copy has to be found and edited the same way. I want a single support helper that takes the QTemporaryDir and returns the options, and each fixture calls it inline when it constructs the app.

The helper has to keep doing what every copy does now. It must still create the exe directory and use the same relative paths, so nothing about how start() behaves in these tests changes. The QDir include in this file may end up unused, but it is harmless, so I'll leave it. The existing fixtures, which assert that start() returns Started, already act as the test for the helper.